Finding duplicates among a large number of small files is slow. Every file in a run of equal-sized files is first checked by path, one after another. It is then opened again and read in separate steps, also on a single thread. Before any class is reported, every member is checked again, one by one. Small files that could be compared straight from memory end up opened and read several times.

I want each file touched as few times as possible, with the independent work spread across cores. When the contents fit in a reasonable amount of memory, small files should be read only once. The classification should also report how many bytes it read, so scan statistics can show how much reading the scan really cost compared with the candidate bytes.

Today `Run` takes a stamp of every path, using `StampOfPath` or `StampAt` through `near_`, and buckets the paths by the size it finds. Each bucket of two or more goes onto `pending_` at offset 0, and `Classify` then opens the files again to read blocks. `NewClass` stats every member a second time, sequentially, to drop files that changed. For a run of thousands of tiny files, that is a stat, an open and a read per file, plus another stat per class member, all on one thread. Nothing counts the bytes read, although the scan side wants to add `classes_.bytesRead` to its stats next to `candidateBytes`.

I split the first pass in two, by whether the run fits under `limits_.maxOpenFiles`. When it does, I open every file once, take its stamp from the open `FileReader`, and group the open readers by `Size()`. I hand those straight to a version of the side-by-side reader that takes already-open files. That means pulling the body of `ReadSideBySide` out into `ReadOpenSideBySide`, taking the size from `files[0]` rather than from the stamps. `ReadSideBySide` keeps reopening by itself and then delegates. This spares a stat and a reopen per file, and it needs no threads.

When the run is larger, I take a first look at every file with `ForSlices` from the parallel-slices helper. Each slice gets its own `NearFolder`, because the shared `near_` is not meant for concurrent use. Each file is opened, stamped and has its first bytes read, and I hash at most 4096 of them. Files are then grouped by stamp size and hash with a stable sort, so the order stays deterministic. The caller passes runs of one size, so I estimate the run's size from the first path. If that size is at most `firstProbe` and the whole run fits in the new `contentBudget`, every file is read whole into one slot of a shared buffer. A candidate group made up entirely of kept files is then split by `memcmp` and goes straight to `NewClass`, with no further reads. Groups with any unkept member go onto `pending_` at offset 0 as before. Rereading their first block is a small cost I accept, compared with keeping per-file buffers around.

Several edge cases need care. A file may have grown or shrunk since the table was built, or its size may differ from the estimate. If it grew past the slot, it is then not kept, because its `Size()` exceeds the slot. Only a glimpse is read, and its own stamp size keeps it apart from the others. An unopenable or unreadable file simply stays out of the sight list. The slot is clamped to at least 1 so that empty files do not yield a zero-sized allocation. `stamps_` and `sights` are written from several threads, but only at each slice's own indices. Bytes are summed per slice into an atomic and added to `bytesRead_` before checking for cancellation, and a refused `KeepGoing` turns into `Cancelled`.

`NewClass` gets the same treatment. Its re-stats run through `ForSlices` in slices of 512, with one flag per member, and I collect the unchanged members afterwards in their original order so the class numbering does not depend on thread timing. Every successful read, including inside `SplitGroup`, now adds to `bytesRead_`, which `Run` places in `result_.bytesRead`. For that, `SplitGroup` returns its count.

Tests should cover several things. The classes must come out the same on both paths and across the small, kept and unkept cases, including mixed runs where one file's size changed. A file modified between the first look and `NewClass` must be excluded. Cancellation partway through the parallel pass must be honoured. For a run where every file is kept, `bytesRead` should equal the total file size, which shows each file was read exactly once.